The hydrology tests for discharges, the rainfall look-up and the area and time-of-concentration dialogs have grown slow and repetitive. The look-up test opens real project files through the main window, case after case, even though the scenarios already walk opening a project and finding a station's intensity. Several table-driven cases repeat what other tests or the scenarios cover, and setup code is copied between tests. I want a leaner suite that still pins down the behaviour only these tests check. That keeps the suite quick and its failures easy to read.

The heaviest part today is the `RainfallLookUp` fixture. It derives from `ShellTest` and, for each of three stations, makes a current project file and rewrites its `NOAA_STATION` with SQL. It then opens the file through the main window, answering the project-name box, and finally closes the project through `mnucloseProj`. What this adds beyond the scenarios is one thing: a look-up that finds nothing says so, returns false, and leaves neither intensity nor discharge. The scenarios already walk the rainfall file a project's kind reads and a station's intensity. So I'll keep a single case, "Atlantis" at 10 years, and assert the message, the false return and the two empty boxes. The quoted-name case ("Stuart's Draft") is still met by the TC dialog test, which reads that station. I still need to check that the scenarios say the "No storm frequency is chosen" message before I let that case go.

I don't need the shell to get that state. The TC dialog test already does by hand what an opened project would: it opens `VARMNOAA.rdb` read-only on `session.rainfall.rainfall_conn` and sets `open_project_noaa_station`. I'll move this into `HydrologyDialogTest` as `open_station_file(station)`, with the filesystem, memory and connection includes going there. Then the look-up test and the TC dialog test can both call it, and this file drops `shell_fixture.h` and those includes. It needs `<string>` for the string it builds. The look-up test becomes a `Computations` test using the plain `session` and `boxes`. While in the fixture I'll fold `expect_flow_only` into `TearDown`, its only caller here, and drop the helper.

In `WorkedDischarges`, the case with an empty intensity only says that no intensity gives no discharge, and the new look-up test reaches that through a real failed look-up. So I'll remove it and say in the comment where it is met. `session.number_format` is set to "0.000" on every pass. It belongs before the loop.

The area dialog's stored-texts test runs two cases: a 24-row text with C values above and below the range, and a 15-row text with a negative area and a low C. Each case checks one part of the warning. One stored text can carry all of it. Areas "2.000,-5.000" followed by 22 commas make 24 rows. C values "0.95,0.55" bring row 0 down to 0.90 and row 1 up to 0.65, and the negative area is left out. The box must then contain the row-count sentence, the C sentence and the negative-area sentence together. The shown texts are Area0 "2.000", Cval0 "0.90", Area1 empty, Cval1 "0.65", CA1 empty and TCA "1.8", which is 2 x 0.90. The flow data must be unchanged after Cancel. The "cut short" variant goes, and the comment should say only what is still tested.

The constant `kSeeleyTooLong` copies a whole stored TC text just to change Seeley's length and elevations. Some of its later fields also differ from the worked text, which makes it hard to see what the test is about. I'll build it from `kWorked` instead by replacing the run ",0.000,0.0,0.0," with ",61.5000,10.0,9.0,". That is 15 characters, the length passed to `replace`. One edge case matters here. If that run is ever missing from `kWorked`, `find` gives npos and `replace` throws, so the test fails loudly rather than storing the wrong text. I need to confirm that the first match is really fields 15 to 17. The comment about Seeley's segment moves next to the line that builds the text.

Related test files are being trimmed the same way, for example stored inlets inserted in one statement. That is outside this file. What the tests here must still pin down: the worked discharge, Cf missing, a failed look-up clearing intensity and discharge, the combined area warning with clamped values, and the 61 m flag at open.